The scenario runner does not yet cover the pet items, the estate's pet rest room, or moving pets between the carried list and the rest room. Scripts need to drive these screens through scenario verbs, so they can be exercised and checked like the other systems.

RunScenario splits the text into a verb and its arguments. It then offers them in turn to each subsystem handler: achievements, skills, making, reform, pets, then NPCs. After those it falls back to built-in verbs such as acceptrequest and battle. The new verbs petitems, petroom and petmove live in their own source file, and the pets header declares RunPetItemsScenario in namespace quenby. That state is held in SimPets: the resting list, hasRestRoom, restRoomId, restRoomCapacity and moveResult. This file keeps its own forward declarations of the handlers, so it needs the extra declaration and one more chained call.

I put the call right after RunPetsScenario. That keeps the pet handlers together, and dispatch stops at the first handler that returns true. So the new handler must return false for any verb it does not own, or it would swallow the NPC and built-in verbs. A test should run petroom and petmove through RunScenario and check that they dispatch. It should also confirm that pets, acceptrequest and battle still reach their handlers.